Dropping one object from a level layout (balls counted first, then platforms) is hand-written in several places: the generator's mutation and "without" checks, and the test helper `Without`. The copies can drift apart. One shared way to leave out an object is wanted, so every caller counts and shifts the same way.

The test helper `Without` decodes a record into a `LevelLayout`. If n is below `ballCount`, it shifts the later balls down by one and decrements `ballCount`. Otherwise it subtracts `ballCount` from n and does the same to the platforms. The generator repeats this logic in `NextCheck`, in the `Asked::Without` answer and in `Mutate`. Because the level-record code is gaining one routine for exactly this, with the same counting convention, I am making the helper call it rather than keep its own copy. That way the test exercises the same path the generator uses. It also means the helper can no longer quietly agree with a buggy duplicate.

The behaviour should stay identical. That includes n at the last ball, where the copy range is empty, and n at the last platform. The other objects keep their order. Encoding into a `ListEnd`-filled buffer stays as it is. The existing golden tests that use `Without` should pass unchanged. It would be worth adding a direct check that removing the first platform from a layout with balls leaves every ball in place.